The tests have several copies of the code that starts a test helper as a child process and talks to it. The kernel tests have their own child-process class. The instance-host test forks, pipes, polls and reaps by hand, and the IPC window host does much the same. A fix to one copy does not reach the others. I want one child-process helper in the test support code that every test uses, so that each test stays short and all of them behave the same way.

In this file the named-mutex tests include a local "ChildProcess.h" and use kerneltest::ChildProcess to start kernel_mutex_holder, read lines such as "held" and "exists", and let the child run on after the parent closes its handle. The thread tests use the same kernel-only class. The instance-host test has a hand-written Host class that does all of this itself: fork, dup2, execv, poll-based line reading with a timeout, SIGKILL in the destructor, and a waitpid that records that the child was reaped. The IPC window host keeps its own pid and output fd as well. All of this is one job written several times. I am moving the kernel class into support/ChildProcess.h under the testsupport namespace and pointing every user at it. In this file that means changing the include and the three declarations. The Start, ReadLine and Wait calls stay the same, so the tests should behave as they do now.

The shared Wait probably returns the raw wait status, or -1 on failure. Host::Wait therefore has to check for -1 before it applies WIFEXITED and WEXITSTATUS, and it needs sys/wait.h. The window host keeps Pid() by forwarding to the child, and it drops AwaitReady and its raw members. The kill-on-destruction behaviour that Host had now has to live in the shared class, so I will check that its destructor kills and reaps the child. The tests themselves pin this down. Holder/second ordering must still report "exists", and a child started while the parent holds the lock must still report "held" for its own name.